Project discovery only looks at files that exist on disk. Say a user has created a new project file in the editor but not saved it yet. The server does not find that project when it searches upward from a document's folder. Discovery should also see unsaved open documents, so the project is picked up right away.

Today TSession::LookForProject passes list_folder_ to FindProjectUpward. That is a TFolderLister handed in through the constructor, and RunLanguageServer defaults it to the platform ListFolder. It reads the real directory, so it never sees documents that exist only in the overlay. The session already owns fs_, a TOverlayFileSystem. I will teach it to list folders by merging the base listing with overlay entries that sit directly in the folder. A match must be case-insensitive, because MAIN.PAS and Main.pas are the same file. Sub-folders such as sub\Deeper.pas must be excluded. A folder that only the editor has must count as listed.

Then the lister can go away. LookForProject builds a lambda over fs_.ListFolder(fs_.FromHostPath(folder)) and keeps only kFile names. The constructor loses its lister parameter, the list_folder_ member goes, and the call in RunLanguageServer changes to match. options.list_folder is then unused, and its other users still need a look. A test should cover the merged listing: duplicate names, deeper paths, an overlay-only folder, and a missing folder returning false.